Before Export all writes its images, it asks what to do with files of the same names that are already in the folder. That question ignores names taken by folders or other things that are not files. Those images can never be written, yet the question still promises "every image is written". The question should say up front how many names are in the way and that their images cannot be written. Its counts and promises should then match what will actually happen.

Today `PlanExportAll` already classifies each target, and `ExportTargetOf` returns `InTheWay` for names taken by non-files. But the plan only exposes `ExistingCount()`, the window passes just that count to `ExportAllReplaceQuestion`, and the question computes "missing" as count minus existing. With a folder in the way, the question over-counts the missing files, says "every image is written" under Replace, and may offer Keep existing when nothing could actually be written by it. I'll generalize the counter to `Count(TExportTarget)` rather than adding a second ad hoc method. I'll give the question an `inTheWay` parameter, defaulted to 0 so other callers keep their text, and subtract it from missing. When it is positive, the question gains a line, singular or plural, and Replace says "every other image".

The window test for Export all should pin the whole question text in the case with one existing file and one name in the way out of four. That covers the in-the-way line, "every other image", and "the 2 missing ones". It replaces the current check, which only tests the text's prefix. The comment on the test about compressed pictures that lack room to decode also needs a fix: the list's thumbnail refreshes even though the image did not change.